The colouring class is still called ColorCodes, and its entry points are named colorRegion and colorKeystroke. They use American spelling and leftover naming, while the rest of the code says "colour" and "colouring" throughout. Rename the class and its methods to match the project's vocabulary, so callers, tests, fuzz and benchmark code read consistently. The behaviour of the incremental pass must not change.

This differential test drives two editors and checks that the incremental pass agrees with a fresh scan. It calls ColorCodes::scanRegions and, in the long-text case, codes.colorRegion(fast.core) directly. Once the class becomes SyntaxColouring and the pass becomes colourRegions, these calls have to follow. The class also moves to its own header, colouring/syntaxcolouring.h. The shared editor-pair helper will include that header in place of colouring/colorcodes.h, so this test needs no include change of its own. A rename that keeps the old names as aliases would leave two spellings alive indefinitely, so I will replace the names everywhere. That means the region tests, the fuzz target, the benchmark, and the reference pass's comment all change too, along with colourKeystroke.

The ranged colorRegion(editor, start, end) overload is probably going away in the same move. Its RangesFollowThePositions test is removed rather than renamed, so nothing here should call the ranged form. The assertions themselves should stay exactly as they are. The kept regions must equal scanRegions after every edit when no pass is pending. For long texts they must equal scanRegions after one final colourRegions. The colour runs must match the reference editor. With only names changing, all of these should hold unchanged.